When two runner processes share one output folder (for example on two ports) and each ends a test on the same device model within the same second, both build the same end-of-test data file name. The second file then overwrites the first, and one run's data is lost. Each run should keep its own file.

writeEndOfTestFile builds the path from the Data subfolder of the output folder plus dataFileStem(now, device, slot, c) and the csv or other extension. The stem depends on the time, the device, the slot and the channel. Two processes on different ports can therefore reach the same name if the model, slot, channel and second all match. Nothing checks whether the file already exists, so the later write replaces the earlier one. I keep the stem unchanged and, if the plain name is taken, add "-2", "-3" and so on before the extension, checking each with QFileInfo::exists. I cap the loop below 1000 so it cannot run forever. If every numbered name is taken, it simply goes on with the last candidate.

This is a check followed by a write, so two processes racing within a moment could still collide. Opening the file exclusively would be stricter. However, the numbered name covers the realistic case cheaply and leaves the original name for the common path. The Failure message uses the final path, which is fine.

An end-to-end test should run two processes on COM2 and COM3 against one folder and check that both data files exist and that their paths differ. The terminal status line also needs to be redrawn when a test ends so the channel shows as idle, which probably means a separate status call on the printer.